The track writer can keep a block of samples in memory instead of writing it out. If a capture process is killed, whatever the writer is holding never reaches the file and that tail of audio is lost, even though the caller has already handed it over. Every block should be in the file by the time the call that handed it over returns, including a gap's silence, a late block and a large block. A killed capture should then leave all of its audio on disk, with only the header missing. The measured cost of writing each block at once should be recorded as well.

Right now `create` takes a `write_behind_bytes` size, and `write_behind_for` turns a duration into that size. `append_locked` converts samples to little-endian bytes in `buffer_` and adds them to `sample_frames_`. It only calls `flush_locked` once the buffer reaches the write-behind size. `flush_locked` pwrites the buffer at `kHeaderBytes + data_bytes_` and keeps `written_frames_` alongside `sample_frames_`. The destructor and `close()` both flush what is held. So a process that dies loses the buffered tail. The header comment says this outright, and it is the problem: a killed capture is exactly the case we care about.

I'm dropping write-behind completely rather than just defaulting it to 0. With size 0 every block was already written at once, so the knob only exists to trade durability for fewer system calls. I'd rather measure that cost than keep the option around. A benchmark that writes the five tracks of a dual-channel capture in 10 ms blocks, against the same bytes in 200 ms pieces, gives the share of one core that one write(2) per block costs. If that share is small, the simpler design wins. With no buffer, `written_frames_`, `write_behind_bytes_` and `flush_locked` have no job left, and neither does the `<chrono>` include in the header.

`append_locked` now writes straight from the caller's samples. On a little-endian host the int16 array already has the file's byte order, so I reinterpret it as bytes and pwrite it without copying. On big-endian hosts, checked with `if constexpr (std::endian::native != std::endian::little)` (hence `<bit>`), I swap into a scratch vector `bytes_` that is resized to this block's size, and write that. The scratch vector is a member so it isn't reallocated for every call. Unlike the old buffer, it never holds anything between calls.

Failure accounting stays the same as before. On a full write I add the bytes to `data_bytes_` and `count / channels_` to `sample_frames_`, then start write-back. On a short write I take `os_error(errno)`, count only the whole frames that reached the file (`written / frame_bytes`), and advance `data_bytes_` by those frames' bytes, so the next write overwrites the partial frame. Because `sample_frames_` now only ever counts frames in the file, the separate written counter goes away. `report_locked`'s once-only reporting of the first failure is not touched. The header comment needs rewording, though, since the failing call is now always the call that met it and never a later flush or `close()`.

`close()` no longer has anything to flush, so its result starts as ok and the header write decides it. The destructor just closes the descriptor if it is open, and releasing an open writer still leaves the file without a header. Callers that passed a write-behind size, or called `write_behind_for`, will fail to compile. I still need to look for them in the capture code and the tests.

The test that compared a buffered writer with a plain one has to go. In its place I want one that checks, for each block, that the file holds exactly the expected bytes right after its `write` returns, while the writer is still open. The blocks should cover a 20 ms gap filled with silence, a late block that is appended unchanged, a large block, and a block after a later gap. That pins down that nothing stays in memory.